Read-ahead downloads in a module run are capped only by a fixed number of transfers in flight. That count ignores how much data those transfers still have to bring in. A run of tiny files gets no more overlap than a run of huge ones. The download whose progress is on the console is not counted at all, so one more transfer than intended can be running. I want the number of downloads started ahead to follow what the connection is actually carrying, both transfers and bytes still owed, so small files keep it busy and large ones do not pile up.

Today `TopUp` walks the lines ahead of `index` and begins a download for each `kAct` module that is not current. It stops when it runs out of entries, when the cursor gets more than `kMaxLookAheadLines` past `index`, or when a later line names a file that an earlier line ahead still holds. Otherwise the only limit is `ahead_.size()` against `kMaxTransfersInFlight`. Nothing looks at sizes. And once a download is being waited on in the finishing loop, it probably no longer counts towards that limit, although it is still using the connection.

The fixed slot count has to give way to a decision that also knows the bytes outstanding. I mean to call `MayStartDownload` with the number in flight and a way to learn what is owed, and I still need to check its exact rule. The in-flight number is `ahead_.size()` plus one when a download is being finished. For that, the finishing loop records the download and its module in two new members, `finishing_` and `finishing_module_`, after its first poll and before its waiting loop. It clears `finishing_` once the status leaves `InProgress`. That loop probably calls back into `TopUp` through the event sink, which is why the count matters there. I still need to check the loop body for an early return that would skip the clearing.

The bytes owed come from a helper, `Owed`. It sums, over every download with a handle in `ahead_` and over the finishing one, the module's size minus `BytesReceived` from `PollDownload`, and never lets a term go below zero. Downloads served by copying have no handle and add nothing. A line with no `Size` is taken to owe `kUnsizedGuess`, 64 KiB. A guess keeps unsized bodies from counting as free, and it is small enough not to starve the queue. Polling every handle costs something, so I compute the sum lazily, at most once per `TopUp`, and only when the decision actually asks for it. Each new download then adds its full `SizeOf` to the cached figure, since it has received nothing yet. That keeps the figure honest across one pass without polling again.

I considered keeping the count and simply raising or lowering `kMaxTransfersInFlight`. No single number fits both a repository of small files and one of large bodies. I also considered tracking received bytes through events, but the poll already reports them and is exact.

Some edges need care. Current modules still take a path slot and get marked looked ahead without a check, because they start nothing. The `paths_ahead_` break still comes before the new check, so ordering per file is unchanged. If the check refuses, the loop breaks without advancing `cursor_`, so the same line is tried again on the next `TopUp`. A body larger than its stated size yields zero owed, not a wrap-around.

A test should pin down three things. Large sized bodies hold back further downloads while small ones let more start. An unsized line is weighed at the guess. The download being finished counts both as in flight and in the bytes owed. The retry-pause changes in the engine tests travel with this and probably only need confirming that they still pass with the new pacing.